Resizing a large photo costs far more memory than it should. After decoding, the whole picture is converted to linear light at 16 bits per sample, colour-profile conversion included, and only then resampled. So a full extra copy, twice the size of an 8-bit decode, sits in memory next to the decoded pixels. The light conversion and the resampler should work together so that only the few source rows an output row needs are ever held in linear light. The output must stay exactly the same for every scale, including when one axis is unchanged.

Today `redimensionner` takes a complete `ImageLineaire`. If both axes are the identity, it copies `echantillons`. Otherwise it builds the vertical and horizontal Lanczos kernels and walks the output rows. For each row, `passe_verticale` reads `ny.taille` source rows straight from the image through `source.ligne(ny.premier[y] + k)`, using the weights at `ny.poids` offset by `y * ny.taille`. The horizontal pass then runs per channel. Only one row of intermediate sums is held. The source, though, must already exist in full, so the colour and linearisation step has to build the whole picture up front. That full image is the memory peak I want to remove.

My plan is to make the resampler pull rows from an abstract `SourceLumiere`, which fills row y in the `ImageLineaire` layout, with every channel one after the other. The resampler keeps a ring of `ny.taille` rows, sized to exactly one vertical window. The counter `prochaine` tracks the first row not yet made. Before each output row, I fill rows until `prochaine` reaches `premier + ny.taille`. Each row goes into slot `row % anneau`, and then I build a `fenetre` of pointers for the window in order. `passe_verticale` then needs only those pointers, the weight row, the tap count and the row length, and it no longer knows about images or kernels.

Caching a few whole rows fits better than random access because the windows only move down. Every source row is then produced once and in order, which suits a converter that works row by row with one scratch buffer. A larger cache, or converting per tap, would either bring back the memory cost or repeat the colour transform. I keep the old `ImageLineaire` overload and its identity shortcut, and route everything else through a thin `SourceImage` wrapper. Callers that still hold a full image then behave as before.

Several edge cases depend on assumptions that need a look. The scheme relies on `ny.premier` never decreasing. If it ever steps back, the overwritten slot holds the wrong row and the result is silently wrong. I also need to confirm in `noyau_lanczos3` that `premier + taille` never passes the source height, or `remplir` would be asked for a row that does not exist. When y is the identity, I use a one-tap kernel `Noyau{1, {}, {}}` with `premier = y`, so the ring holds one row and `l` points at it directly. When x is the identity, `nx` stays empty. On a downscale, rows before the first window are still made and then discarded, which is wasted work but correct. Overwriting is always correct: the slot written for `prochaine` held row `prochaine - anneau`, which is below `premier` whenever `prochaine < premier + anneau`.

Other code has to follow. `en_lumiere` should return a source instead of a finished image: a converting source that owns the pixels and the conversion, and an sRGB source with a per-row `remplir` taking the place of `lineariser`. The header needs the new overload declared. Whoever calls `en_lumiere` and then resizes probably needs updating to hold the source and pass it on. If any of them relied on the full image for something else, that needs checking.

A test should show that the source path and the old path give identical samples. It should cover downscales, upscales, the identity on one axis only, and one- and three-channel pictures. A counting source should show that `remplir` is called with strictly increasing y, each row at most once. The both-identity shortcut through the `ImageLineaire` overload should still copy the samples unchanged.